The test sources, including the CSV sheet test that checks the log for a fault repeated on many rows, do not match the layout the project's formatter now produces for long EXPECT_EQ calls that hold multi-line wide-string messages. Reformat them to that layout so a formatting check passes and later edits show no formatting noise. Test behaviour must not change.

The test AFaultOnManyRowsIsOneLineWithTheCountOfTheOthers builds a sheet of 1000 rows with a text name in the number column and a negative cost, plus a short last row. It compares tdtest::LogCapture::Text() against three concatenated wide-string lines. The arguments sit aligned under the opening parenthesis of EXPECT_EQ, which is probably not what the formatter emits now. The same pattern turns up in the unlocks test and the episode table tests. I follow the formatter's layout: break after the opening parenthesis and indent the arguments on their own lines, rather than hand-tune each call.

This is whitespace only. Every string literal keeps its exact text, including the "(and on 999 more lines)" suffixes, the line numbers 2 and 1002, and the trailing newlines. So the expected log text is unchanged and the test should pass exactly as before. No new test is needed. Running the formatter over the test tree should leave these calls unchanged, and any remaining mismatches still need a look.